Setup scripts cannot yet say whether a package is meant for 32-bit or 64-bit Windows. Every run uses the same registry and folder view, so a 64-bit package on 64-bit Windows lands in the 32-bit places. A 64-bit-only package on 32-bit Windows also goes ahead when it should stop. Scripts need an [Options] ~x setting that picks the mode. The install record and the checker tool should both reflect it.

At present the script header records the encoding and the version but no install mode. InterpretScript makes a single pass over the startup text, either StartupPass or InstallPass, and nothing in that pass chooses a registry view. The mode has to be known before the other lines are read, because the [AppName] lookups earlier in the script already read the registry through whichever view is active, while the ~x line may come later in [Options]. Changing the view when the line is reached would be too late for those lookups. So I am adding a third ScriptPass, ModePass, that applies only the [Options] 'x' key and skips everything else. It runs before each real pass. ApplyInstallMode then switches the platform's native view and sets ~k before the real pass reads its lines.

The header also needs a Mode field, defaulting to Legacy. InstallModeRefused covers a 64-bit-only package on 32-bit Windows, and the caller must stop before anything is written. InstallModeBits reports 0 when there is no ~x line, and otherwise 64 or 32 for the view that was used. Tests should cover four things: that lookups made before the ~x line use the chosen view, that the refusal happens on 32-bit Windows, that the bits value is 0, 32 or 64 as expected, and that the ModePass ignores every line except ~x.